The canvas widget keeps its own copy of the picture: a grid of one byte per cell that it updates through fillCell and paintPixels. Whoever changes the picture has to remember to push the same change to the canvas. Nothing checks that the two copies agree, so they can drift apart. A new or resized picture also needs a separate call to size and clear the canvas. The canvas should be a plain view of the picture document. It should show whatever the document holds, repaint when the document changes, and fit itself at the actual size when a new picture arrives.

Today CanvasView owns a PixelGrid m_cells, initially 160 by 77, plus m_scaleWidth and m_scaleHeight. It implements the DrawingSurface calls scaleWidth, scaleHeight and fillCell. fillCell writes the cell and invalidates that cell's screen rectangle plus a pixel around it. paintPixels copies only the black pixels in, so it expects a clear canvas. SizeCanvas redimensions the grid and resets the zoom to 1, and ClearCanvas wipes it. The picture therefore lives in two places, the document and the canvas. Every caller has to mirror each edit, including the "clear, then paint pixels" order after a load, or the screen shows something other than the data.

I want to drop the canvas's grid and have it hold a const reference to the PictureDocument. It will paint from the document's grid and take its scale from document.width() and document.height(). To learn about changes, it subscribes through document.watch and keeps the returned Watch, so it is probably unsubscribed when the view is destroyed. The callback, pictureChanged, handles three kinds of PictureChange. NewPicture re-fits the canvas through SizeCanvas, which now just calls setZoom(1.0). Whole repaints everything. A region change invalidates the mapped rectangle of the changed cells, widened by a pixel for the rounded square edges, just as fillCell did for one cell. One option would be to keep fillCell and have the document call it, but that keeps the canvas as a second store. A watch keeps the data in one place and lets other views listen too. SizeCanvas and pictureChanged become private, and ClearCanvas goes away, because clearing becomes a document change.

fillCell, scaleWidth and scaleHeight leave DrawingSurface, which keeps only the XOR outline calls. The tools must then write pixels into the document, and their callers and the RecordingSurface fake need to change to match. The fake keeps only the outlines and loses its fills, cells and scale. The constructor now takes the document, so everywhere a CanvasView is built has to pass one, and that still needs checking. The rubber band is not touched by any change. It lies on top until the release of its drag removes it, which matches what ClearCanvas did before. The view stores a reference, so the document has to outlive it.

For edge cases: a NewPicture arriving while the zoom is not 1 must bring the canvas back to the actual size for the new dimensions. Setting a pixel to the value it already has should give the same image. Because the scale follows the document, toPicture and mapping have to read the scale from the document at call time. A view built after the document already holds a picture should show it straight away.

The tests should pin several things. After replace at zoom 2, the canvas size and image size match the screen size of the new picture, and scaleWidth and scaleHeight match the document. document.setPixel changes the image exactly as fillCell used to, and setting it back restores the blank image. XOR outlines over a document's picture restore the canvas. A spy on paint events should check that each kind of change repaints the right region and that the canvas always shows the document's current pixels.